Writing an exchange file to a destination that cannot take it is treated today as a program fault. A missing folder, a read-only folder, a folder where the file should go, or a full disk all end in a fatal report. These are conditions of the machine, not bugs. The user should get a plain Spanish explanation of why the file was not written, and be told that nothing was created or changed. The program should then carry on, with the caller told that the write failed. Callers also need to supply the check code themselves rather than always getting the current one.

Right now GenFicXML writes through a QSaveFile and returns nothing. If the open fails, a buffered write comes up short, or the final commit fails, it calls Errores::InformaError with "[XML.GenFicXML]", "No se puede escribir el fichero " plus the path, and the system's errorString. That is the fatal path, the same one used for a broken SQL statement. A user who picks a bad folder or fills a disk therefore gets a crash-style report with a terse OS message. The caller has no way to learn that the write failed and go on.

I want two kinds of failure. A statement that fails stays fatal, because that is a program fault. A destination that cannot be written becomes an ordinary outcome. The user is told once through aviso, the temporary file is discarded, the destination keeps its old bytes, and the function returns 1. On success it returns 0. Once a write fails I set a flag so that later flushes do nothing, and the loops over statements and rows stop early. Without that, a failed disk would keep the database cursor running to the end and report the failure many times. The commit failure gets the same message and return. The comment there records that commit() has already removed the temporary file.

The message has to say why, in words a user understands. The system error alone is often vague, so I add a helper that checks the common causes in order:
- the path is a directory;
- its folder does not exist;
- the folder is not writable;
- an existing file is read-only;
- the disk is full.

Only if none of these applies does it fall back to "error del sistema: " plus the OS text. A full disk is hard to see after the fact, because cancelling the write deletes the temporary file and frees its space. So I count the bytes handed to the file so far. I treat the disk as full if the device reports a ResourceError, or if QStorageInfo on the folder shows less free space than those bytes. The helper is public so other callers can reuse it.

The statement path needs one fix as well. When reading a value throws ErrorEjecucion, I call cancelWriting before InformaError. That way the fatal report does not leave a hidden temporary file beside the destination.

Separately, the CODCOMPROB attribute is written from CodComprobActual() without escaping. I add an overload that takes the check code as an argument and passes it through CodifXML. The old three-argument form forwards CodComprobActual(), so existing behaviour is kept for callers that don't care. The header comment needs rewriting to describe the return value, the conditions that count as unwritable, and the new overload. Every caller of GenFicXML probably needs a look, so that it checks for 1 and stops instead of assuming the file exists. The new generation form is the obvious one.

The tests should pin down several things:
- A failing statement still throws Errores::InformeFatal, leaves the old destination bytes, and leaves no extra files. The listing should include hidden files, since the temporary one may be hidden.
- A missing folder, a directory where the file should be, a small full tmpfs mount (with a pre-existing file that must keep its bytes), and a read-only mount each return 1.
- In each of those cases, the user's message carries the expected reason text and no temporary file remains.
- The mount cases are skipped when mounting is not possible.